Writing tapped traffic to the capture file costs heap allocations on every frame. Headers, the packet body and comments are each built as fresh vectors and strings. At high frame rates this slows the tap thread. The wanted outcome is the same capture output with no per-frame allocation and less locking per packet.

Today WritePacket takes a std::vector of packet bytes and a std::vector of comment strings. In the other file, IpPacket builds a new vector for the transport header and then another for the whole IP packet. So every frame allocates several times before its bytes are copied into block_. packets_ sits under mutex_ for readers on other threads. My inference is that the count is bumped under that lock once per packet.

I will change WritePacket to take raw pointers: the header bytes, which the other file now builds in a fixed 60-byte Headers array, the payload pointer with its kept and wire sizes, and an array of comment pointers with a count. It then copies straight into block_, with no vector in between. I will also add a written_ counter owned by the tap thread and publish it to packets_ once per batch under the mutex. Taking a span-like vector view was another option, but it still leaves the concatenation step in place.

Edge cases are truncated payloads (kept less than wire) and zero comments. Tests should check that the pcapng bytes are unchanged against known captures, and that the packet count seen by readers is correct after each batch.